Headless GL contexts currently give no way to say which GPU to render on. On a machine with several EGL devices the process lands on whatever the default platform gives, and nothing reports how that choice was made. I want the `LUMBRIX_EGL_DEVICE` environment variable to name an EGL device by its index.

Leaving it unset must keep today's behaviour. A valid index must give a working context on that device. A value that is out of range or is not a plain non-negative number must fail with a clear error that quotes the value, rather than falling back silently to another device.

Today `HeadlessGLContext::create()` takes no input about where to render. It returns a context, or an error carrying `kHeadlessGLErrorDomain`, a step code and a description, and it reports its platform through `eglPlatform()`. The existing tests check that a context clears and reads back pixels and that overlapping contexts stay independent. None of them cover device choice, because there is nothing to choose. Headless rendering on multi-GPU boxes or render farms needs an explicit device.

I'll read `LUMBRIX_EGL_DEVICE` when a context is created. Unset means the current path. A number means going through the EGL device platform and taking that device. I don't want tests to drive this through `setenv` alone, because the environment is process-global and a forgotten `unsetenv` would leak into later tests. So I'll add a `create` overload that takes the value as `std::optional<std::string_view>`. The plain `create()` then only reads `getenv` and forwards it. Most of the behaviour can be pinned through the overload as a parameterised table. One small test sets the variable, calls the plain `create()`, unsets it right away, and checks that the bad value was noticed. That proves the variable really is read and not only the overload.

Parsing has to be strict. `strtoul` and similar functions accept leading whitespace and a minus sign, and they stop quietly at trailing junk. A naive parse would turn "-1" into a huge index and "0x" into device 0. The empty string, "abc", "-1" and "0x" should all be rejected as not a device number. That rejection needs its own step so callers can tell it apart from a well-formed index that has no matching device, such as "99". I'll add two steps: `deviceChoice` for a malformed value and `deviceMissing` for an out-of-range one. Both descriptions should quote the variable and its value, for example `LUMBRIX_EGL_DEVICE=99`, so the message alone tells the user what they set.

The context also needs an `onDevicePlatform()` accessor. Comparing `eglPlatform()` strings in tests would be brittle. The accessor lets the table say that the unset case stays off the device platform and that "0" lands on it. Mesa exposes its software rasterizer as an EGL device, so device 0 should usually exist even in CI without a GPU. Some EGL builds may still offer no devices at all. In that case a valid row that expects the device platform but gets `deviceMissing` should skip rather than fail. That skip must not apply to rows that are meant to fail.

For working rows, the test checks that the GL version is at least 3.3. It then builds a 4×4 `OffscreenTarget`, confirms the framebuffer is complete, clears it to green and reads back one pixel. That shows the chosen device actually renders and does not merely create a context. For failing rows, it asserts there is no context and checks the error domain, the step code and a substring of the description. If a failing row unexpectedly gets a context, the assertion message should print that context's platform.

Smaller details: `PrintTo` and the name generator should use the row's name, so failures read as "beyond" or "trailing" rather than as a byte dump. The file needs the includes for `optional`, `string_view`, `string`, `ostream` and `cstdlib`. On the implementation side, I still need to check how EGL device enumeration is loaded through epoxy, and that the plain path is left untouched when the variable is absent.